The test portal server marks every response no-cache, so browsers never keep anything. The pages that fill the client's cache and then check it therefore have nothing to work with. Files under cached/ should be cacheable for a day, and everything else should still be fetched afresh.

Right now PortalServer::Respond builds one header block for every reply, and it always includes "Cache-Control: no-cache", whatever the target is. That is correct for the ordinary portal pages, because tests count requests and expect each page to come from the server again. It defeats any test that needs the client to keep a file. My plan is to choose the header from the request target. Anything whose path starts with "/cached/" gets "max-age=86400", and everything else keeps "no-cache". I'd rather key this on a directory prefix than keep a list of files or add a per-request option. Then a page author just puts the file under cached/, and the server needs nothing else.

The header goes on error replies and HEAD replies too, because the head is shared. A missing file under cached/ would also be marked cacheable. That is probably harmless, but it is worth noticing. The match is on the raw target, so a query string after the path doesn't affect it. A test should check that a file under cached/ carries max-age and that an ordinary page still says no-cache. It should also check that the client can fetch the cached file a second time without a new request reaching the server, which CountRequests can confirm.